Values saved in a form storage's stored values lose their type on the way back. A text like "007" returns as the number 7, and other kinds may come back as something other than what was saved. Each stored value, including one saved under a key, should return with the same type and value it had. A stored value that was never saved should keep its current value.

Today a variant is saved as plain text by VariantText and read back by VariantFromText, which works out the kind from how the text looks. Digits become an integer, a number with a point becomes a double, and "True" or "False" becomes a Boolean. The type itself is never written, so a string "007" can only come back as an integer, and a string like "True" as a Boolean. I could add a type prefix to the text, but older files would then no longer read. Instead I write the type name beside the value under its own entry with a ".VarType" suffix. On reading, VariantFromStoredText uses that type to parse the text. When no type is stored (an older file), the name is unknown, or the text is not a valid value of its type, it falls back to the old guessing, now called GuessVariant.

Doubles accept a point or the locale's form. Dates accept a number or the variant's own text. Empty and null come back as such, and arrays are still skipped. The stored values of the form storage probably go through a separate path, and values saved under a KeyString are encoded, so I still need to check that the type is saved and read there as well. The test should save a string of digits, an integer, a double and a Boolean, then overwrite them with other text, restore, and check both type and value for each. It should also restore a keyed value back to the integer 42, and check that a value added after saving, with nothing stored for it, keeps its integer.